The theme test only checks that every text on the game's forms reads with enough contrast, and that forms follow a live theme change. It does not check that the design's own fixed colours survive a theme. The gold captions, the red score labels, the grey and gold score boxes, and the grey title and green play grounds could pick up theme colours unnoticed, as long as contrast stays acceptable. I want the test to fail whenever any theme changes one of those design colours or grounds, and to name the control and the colour it got.

Right now the test walks every theme and every form state. For each text that `shownTexts` reports, it records a fault in `unreadable` when the text shows no glyph or when too many surrounding pixels fall under 4.5:1 contrast. The `designPair` lambda recognises the intended combinations, gold (244, 209, 11) on grey (171, 171, 171) and red on the palette's Button colour, which the design sets on purpose. That covers readability only. If a theme replaced a control's gold ink with a theme text colour that happens to contrast well, nothing would fail, even though the design was lost. The form backgrounds are not checked at all.

So I'll pin the design colours directly. I'll lift gold, grey, red and a green (100, 207, 48) into named constants so that `designPair` and the new check share one definition. A `designInk` map gives the expected ink per control: `lblVorlanCup`, `lblClickToGuess` and `txtTolveyScore` gold, `txtFaldScore` grey, `lblTolScore` and `lblFalScore` red. I'm not comparing these against the palette, because the point is that they are the same under every theme. For the ground, I'll sample the form grab that is already stored in `fromTheStart`. On the title I read the pixel at (368, 5) and expect grey. In the other states I read (150, 60) and expect green. I skip "start", which probably has no fixed ground of its own. Those sample points need to fall on bare background and not on a control, so I'll look at the form layout before relying on them.

I'll run the ink check as its own pass over `shownTexts(form)` rather than folding it into the contrast loop. That loop hits `continue` for texts with fewer than 10 glyph pixels, and a design control should still be checked for its colour even when its glyph check has already failed. Calling `shownTexts` a second time costs a little, but it keeps the two concerns apart.

The findings are no longer all about readability, so I'll rename `unreadable` to `faults` and put the new messages there too. Each message gives the location prefix, the control or "the ground", and the colour name it got. The first `QVERIFY2` reports everything in one place. The separate `differ` list for live theme following stays as it is.

What the test should pin down is this: under every theme and every state, each listed control carries exactly its design ink. The title ground should be exactly grey, and the non-start grounds exactly green. The comparisons are exact `QColor` equality, so any antialiasing or blending at the sample points would cause false faults. The chosen pixels have to sit in flat fill. The existing contrast and live-following checks keep running as before.